The test drivers pre-intern the window-manager atoms on the X server, so the tests never see a bare server without a window manager. A bug where the plug-in window sends atom 0 and fails a request stays hidden. Tests should run against the server as it really is, and the window should have to work without those atoms.

Right now XDriver's constructor queries XTest and then interns a fixed list of window-manager atoms: WM_STATE, WM_PROTOCOLS, the _NET_WM_* names, _MOTIF_WM_HINTS and others. Its comment says a server without a window manager has never seen them, and the framework then sends atom 0 when it shows a window. The test support's prepareDisplay does the same thing right after XOpenDisplay. This makes the server look like any desktop. But it also means no test can catch a window that depends on those atoms existing, which is exactly what happens on a bare display. Keeping the workaround only hides the fault.

So I'll drop the interning loop from XDriver and from prepareDisplay. I'll keep the open connection and the counting error handler in the support file, and reword its comment: the connection stays open because a server that loses its last client resets, and the atoms are deliberately left absent. The teardown tests then need to open the window and check that no X request fails on a display with no window manager. RawHostWindow is meant to check this, and the suite's header says the same. The framework's window code may still send atom 0. That needs a look, and fixing it belongs with the window, not the drivers.